Several public control methods in the VCL-style widget layer are declared and implemented but appear to be unused. They include TPanel::SetBevels, TLabel::SetTransparent, TMemo::AddLine, TComboBox::ItemCount and TProgressBar::SetRange, and on TControl they include Showing, SetFontStyle and SendToBack. The API surface should shrink to what is actually used, so that there is less untested code to maintain.

Each of these methods is a small helper with its own behaviour that nothing seems to depend on. TPanel::SetBevels assigns both bevels, then calls Realign and Invalidate. TMemo::AddLine appends the line plus "\r\n" to the caption. TComboBox::ItemCount asks the handle for CB_GETCOUNT and falls back to args_.Items. TProgressBar::SetRange clamps max to at least min, sends PBM_SETRANGE32 and re-clamps the position. The TControl helpers cover visibility up the parent chain, font style, and z-order to the back. I want to delete the declarations and the definitions together. The alternative is to keep them and write tests for each, which means paying maintenance for behaviour no caller needs.

Before deleting anything, I need to search the whole project, including samples and any generated or form-loading code, for callers. I also need to drop the matching declarations of Showing, SetFontStyle and SendToBack from the TControl header. Related methods stay in place, such as SetPosition, BringToFront, SetFontColor, Clear and AddItem. The check here is a clean build and a run of the existing tests, not new tests.